The control gallery has no screenshot of the compressor curve panel. When the gallery is rendered into a high-DPI (2x) picture, the panel's cached grid would come out scaled up and blurry. The gallery should include a sharp, correctly scaled compressor curve shot for documentation.

Adding the shot itself is easy. In RenderControlGallery I construct a CCompressPanelPlus, size it, show it, set the start to vireo::dsp::kCompCurveStartDb, threshold to -24 dB and slope to 1/3, then take it as "comp_curve". The catch is in the panel. Grid() builds its cached image at the widget's own devicePixelRatioF(). When the shot helper renders the widget into a 2x target, the painter is redirected to that device, but the widget still reports its screen ratio. So the grid is rasterised at 1x and stretched.

My fix is to read the ratio from the device actually being painted: the painter's paintEngine()->paintDevice(). If either is null, I fall back to devicePixelRatioF(). Grid takes that ratio as a parameter, and the header declaration changes with it. The existing cache check already compares ratio and size, so switching between screen and capture simply rebuilds the grid. A test should render the panel at 2x and check that grid lines are crisp rather than interpolated. It should also check that a later on-screen paint still uses the screen ratio.